PNG pictures are decoded in full before they are cut down to the canvas, so a PNG with huge dimensions can make the decoder allocate far more memory than any picture should take. A PNG whose pixel data is cut short should also be refused rather than shown half-filled. The wanted behaviour is a decode cap of 32 MB at four bytes a pixel: 2,896 × 2,896 opens with its pixels intact, one more column or row is refused, and a truncated PNG is rejected.

The hostile-input tests cover JPEG: broken marker structure before the scan is refused, and zero-sized limits are rejected. PNG has no equivalent guard. A PNG is decoded whole before it is fitted to the canvas limit passed to Decode, so the canvas limit does not bound what the decoder allocates. The cap has to apply to the declared image size, read from the header before pixels are decoded. A 32 MB budget at four bytes a pixel gives 2,896 squared as the largest square that fits, and 2,897 in either dimension overflows it. I check width times height times four against the budget rather than each side separately, so a long thin image is judged by its true cost. A truncated stream also has to count as a failure, not as a partly filled image, so the reader's error state after decoding must decide validity.

The decoding side lives elsewhere. Here I pin the behaviour with tests. A small helper encodes a QImage to PNG bytes through a QBuffer. Each case fills the image blue and paints the top-right pixel red. When the size opens, the test checks the reported size, that the red pixel is still red, and that the bottom-left pixel is blue. For the 1×1 case the bottom-left pixel is that same red pixel, so the expected value changes to red. The canvas limit is 4096 × 4096, so refusals come from the decode cap and not from the canvas.

For truncation I encode a 64×64 patterned image so compression cannot collapse it to almost nothing. I assert that the whole file decodes, then that the first half of its bytes does not. Cutting at half lands inside the pixel data rather than the header.